The switch-box files (".swi" and "_sw.dat") print electrode x, AO and K with extra figures. For example, K comes out as 3455.8 where the program's windows show 3456. They should use the same display form as the windows. The table positions stay at one decimal and the datum point at two.

The electrode positions must also be the ones the files will actually be written with. That means including the pending shift, or using the positions held by the re-opened Electre II file. Otherwise the X = 0 reference check and the written positions can be wrong.

Today `decimalText` gives at least `minDecimals` decimals and adds more, up to five significant figures. Separately, `RealToFileStr(v, 0)` formats the `.swi` x, AO and K, which yields values like 3455.8 or 157.08. I'll make `decimalText` a plain fixed-decimals formatter (no "-0"). The `.swi` x, AO and K will go through `RealToStrFig(v, 0)`, the display form, so K becomes 3456, 157 and 199. The header comment on `SwitchBoxTexts` has to describe this instead of the old "more figures" rule.

The second issue is which x the files use. `electrodeXs()` returns the data set's raw x, but the switcher probably writes after the pending `ShiftX` is applied, or after re-opening the saved Electre II file. I'll add a function that computes those x before anything is written. In the shifted case it returns x plus `ShiftX`. In the re-opened case the values are rounded to two decimals. A line along y, meaning `Key_XY_exch` with at least two electrodes all sharing one x, takes y instead, since that file is written with x and y exchanged.

Callers, including the X = 0 reference check, still need a look. Tests should pin down the new `_sw.dat` K text, the "Files written" message, and the no-X = 0 case once the shift is in.